Several end-to-end test files each carry their own copy of the first-run setup. That copy makes a seeded temporary program folder, installs a scripted prompter, resets settings, user config and the log context, and answers the wizard with Yes and G4ABC. Each file also has its own copy of the start and close steps for the program frame. The copies have drifted apart: some uninstall the prompter and some do not. Every file should share one definition of a fresh first start, a program start and a frame close, so that a change to startup is made once.

This Icom rig window end-to-end file defines its own freshRun, which resets settingsStore, calls resetUserConfig and calls resetLogContext. It also has its own startProgram. That function expects loadOrCreateSettings to succeed, runs PrefixStartupIntake, calls an optional beforeFrame hook, builds a LogMdi from frameServices and checks MDIForm_Load. On top of those sits a FirstRun struct that holds a TempProgramFolder, a ScriptedPrompter and a seeded flag, and that answers the wizard in its constructor. Each test then ends with setQuitWithoutAsking(true), close(), and usually Prompter::install(nullptr). The station fixture, the exchange fixture and the online tests each spell out the same steps again with small differences. The online file calls its copy start and has an entryOf helper. The station fixture takes a firstRun flag to decide whether to script the wizard answers.

The cause is that there is no shared support for "the program, first started". I want one place, probably a support/program/FirstRun header, to provide FirstRun, freshRun, startProgram, closeFrame and an entryForm helper in the test namespace. Each file then pulls them in with using-declarations. The includes that only the local copies needed (StartupServices, PrefixUpdater, TempProgramFolder) drop out of this file, and the FirstRun header replaces them.

I also considered a shared gtest fixture base class, since the station and exchange files already use fixtures. But this file and the online file write plain TEST bodies that construct FirstRun on the stack and sometimes start the frame twice in nested scopes. A value type plus free functions fits both styles. The fixtures can hold a FirstRun member and bind folder and prompter as references to it, which keeps their existing member names working.

Uninstalling the prompter becomes the job of the shared FirstRun. The explicit Prompter::install(nullptr) calls in this file can then go, and so can the one in the online test and those in the fixtures' TearDown. I need to check that the shared destructor really uninstalls it. If it does not, a later test would find a stale prompter. closeFrame should keep the quit-without-asking behaviour so that closing never raises the "QUIT QUORVANE?" question. startProgram should keep the beforeFrame hook, because this file's malformed-values test probably relies on editing the settings file between runs. I need to confirm that its other call sites still pass what they need.

There are edge cases. The station fixture's restart used to call start(false) so that the wizard answers were not queued a second time. Now the answers are queued once in FirstRun's constructor and the restart calls freshRun and then the plain start. That only works if the second start never asks the wizard again, or if leftover answers do no harm. I should check that restart behaves the same. startProgram reports failures with EXPECT rather than ASSERT because it returns a value. The fixtures should therefore follow it with ASSERT_FALSE(HasFailure()) so they do not go on with a broken frame. The member order in the fixtures matters as well: run must be declared before the reference members folder and prompter so those are bound after run exists.

No new behaviour is under test. The existing tests stay as they are: picking a model and port, the two-window tune-and-return, and malformed stored values taking their defaults. What they pin down is that the shared helpers reproduce the earlier startup faithfully, including the INI contents written at close, such as RigID=IC706MKIIG in Quorvane.ini, which a second start then reads back.